The grain window knob does not yet show which envelope it selects. Turning it changes the grain window a voice uses, but the player cannot see that shape, only a position. The knob should draw the window its current value selects, inside a square centred in the knob. The drawing has to be the same curve a voice actually plays, not a hand-drawn approximation, so that what you see matches what you hear. The knob should also report which window index its value maps to. For the last position, the Hann window, the peak should sit in the middle of the square.

The editor tests cover GrainTuneSlider and OrvGrainInputButton but not the window knob. I want the knob to render the envelope shape and to expose two things for testing: the index of the selected window and the path it draws. Judging by the cases I care about, the range 0 to 1 maps onto thirteen windows, 0 through 12. A value of 5/12 should land on 5, 0.5 on 6, 11/12 on 11, and 1.0 on 12. The exact twelfths are where float rounding could drop an index by one, and 1.0 must not overflow past the last window, so those cases belong in the test.

To keep the drawing faithful, I will derive it from GrainWindowBank itself rather than from a separate formula. The knob selects the window with its value and a length of 2.56 × d samples, where d is the knob's width. It then walks the bank the way a voice does and keeps one gain in every four, which gives one column per pixel across a square 0.64 × d on a side. The square is centred on the middle of the bounds. The path starts on the floor at the left, follows the sampled gains, and closes back to the floor at the right. A second formula would drift from the audio the first time a window changes.

The test builds the same walk on its own bank and compares the result with the knob's path for equality, so any change in sampling stride, length or placement shows up. It also checks the shape's bounds. The top should be within a pixel of the square's top, because each window reaches full gain. The bottom should sit exactly on the floor, because the path starts and ends there. For the Hann case, I paint the knob alone and count pixels near the two trace colours in a small box over the middle columns at the top of the square. That catches an asymmetric or shifted peak that the path comparison alone would accept. The look and feel has to be detached at the end, as the other tests do.

Separately, and not part of this test, a theme change currently calls the waveform view's resized(), which empties the strip. A lighter theme refresh is needed there, with its own check that the strip's frames survive.